A build today only reports which source line each built line came from. That is too coarse to put an error marker at the right place in the script the user wrote, and it hides a quiet loss: bytes from 0x80 up in script text (accented names, UTF-8 strings, stray bytes) do not reach the built file, and nobody is told. The build should also be able to give, for every built byte, its offset in the source, and the lines where script text lost such bytes. Comments and removed debug statements should not count, since nothing of them was meant to be kept. The built file must stay exactly what a plain build writes.

The build path already filters the source through filter_build_text with a LineMap that records, per built line, the source line it came from. VTX_CreateBuildScriptLines exposes that. The filter reads the source byte by byte, so it can also record each written byte's source offset and note lines where it dropped high bytes. I am adding an entry point, VTX_CreateBuildScriptMap, that fills a VtxBuildMap with those origins, the line map, the dropped lines and the built length. The session side will then turn an error's byte offset back into a source line and column through the origins and the source's line starts.

I could widen VTX_CreateBuildScriptLines with more out-parameters, but its signature is already long and existing callers depend on it. One struct with capacities and counts keeps the old call as it is and lets the new one grow. The shared build helper only needs an optional out-pointer for the written length. Callers size the origins buffer to the source length, since the filter never writes more bytes than it reads.

The test has to pin down several things. First, for each case the mapped build writes a file byte-identical to DLL_SI_CreateBuildScript with the same keep flags, so the map never changes the output. Second, builtLength equals the file's size. Every built byte equals the source byte at its origin, except that a tab becomes a space. Origins strictly increase, so nothing is reordered or duplicated. Third, the dropped lines match exactly per case. That covers plain text with none, a UTF-8 string, a name containing é and a lone 0xFF byte, which all count. A comment with high bytes counts for nothing, even when the comment sits on a line with a lossy name. A kept A_ statement with é in a string counts. The same statement removed with keepA 0 does not. A CR LF file with a euro sign counts on line 1. lineCount should be at least 1.

Edge cases come mostly from the capacities. When droppedCapacity is smaller than the number of lossy lines, droppedCount must still report all of them while only the room given is written. With capacity 1 and two lossy lines I expect a count of 2, line 1 in the buffer and builtLength 4. Null origins and line arrays with zero capacity have to be accepted, so a caller who only wants the dropped lines can ask for just that.

Bad arguments return 20, the same build-failed code as elsewhere. That covers a null map, and a positive lineCapacity with no sourceLines array. A zero length also fails in the shared build helper. Because the map's counts are cleared before that helper runs, a failed zero-length build must leave builtLength at 0 rather than whatever the caller put there. The test seeds 5 to check that. A null map or a capacity the validation rejects returns before any field is cleared, so I only check the reset for the zero-length failure.

Beyond the export, the header needs the struct and the prototype, and the filter's LineMap needs the origins and dropped-line fields. The engine session also needs to store the whole build info per built file rather than just the line vector. It should drop that info when the built file has been rewritten since, because the map no longer describes it. That session work probably needs its own tests for the column arithmetic.